The GUI tests answer modal dialogs in two unrelated ways. Message boxes go through dedicated helpers. File dialogs get ad-hoc timer lambdas that poll `activeModalWidget`. Every test should answer any modal dialog through one shared helper set. That cuts the duplicated polling, and the file-dialog tests would then also report whether the dialog actually appeared.

Today the chart double-click test includes box_answerer.h and uses `BoxAnswerer` to click the first button of the critical message box. Elsewhere `BoxScript` feeds scripted answers. File dialogs are handled differently: a `QTimer::singleShot` polls `QApplication::activeModalWidget()` with `QTRY_VERIFY` and a cast to `QFileDialog`, and a `dialogShown` flag is kept by hand. The cause is that the answerer only knows about `QMessageBox`. I'd rather not write a second answerer just for file dialogs. Instead I make the answerer a template over the dialog type, `AnswerNext<T>`, with an `Answered()` query. It also gets a detached form for helpers like `WithDialog` that cannot hold the answerer in scope. The scripted runner becomes `ModalScript`, and both live in one modal_answers.h header.

In this file the change is mechanical. I swap the include and the using-declaration, and turn `BoxAnswerer` into `AnswerNext<QMessageBox>` with the same lambda. The callback still records the text, the title and the button count, checks the Critical icon and clicks the first button. Every other test that includes box_answerer.h or box_script.h needs the same renaming, probably all of them. A test should pin down that `Answered()` is true after the modal closes, so a dialog that never appears fails the test instead of passing silently.